In the special-area page, the label fetched from `spec_label` is held in local variables named `spec`, both in the save and load handlers for the special-condition files and in the paired-result view. The abbreviation can easily be taken to mean "specification". That makes these handlers harder to read and to search through. The variables should say plainly that they hold the display text of the special area. Behaviour must stay exactly the same: the same dialog titles, file filters, default directory and table headers.

Right now `save_special_conditions_file` and `load_special_conditions_file` each read `text_of(ctx_.ws.cur.spec_label)` into a local `spec`. They use it to build the filter string with the `.lzh` or `.fzh` extension and the dialog title passed to `ctx_.prompter.save_file` or `open_file`. The title is "保存…过滤条件" when saving and "打开…过滤条件存储文件" when opening. `show_paired` in the other file uses the same short name for its header columns. There, `spec` sits next to `zh`, and that pairing makes it even less clear what the value is.

I'm renaming the local to `special` in all three places, so the name matches what the label shows. I'm leaving the member `spec_label` alone. It belongs to `CurrentType` and probably has other users, so renaming it would go far beyond a readability fix.

The longer name pushes the `open_file` call in the load handler past the line width. So I'll rewrap that call and move the brace-initialised argument list onto its own indented lines. The formatter would produce this layout anyway, and keeping it avoids churn later. None of the string literals change, and neither does the order of the four fields in the argument.

This is a pure rename, so there is no new edge case to handle. The `cur_fhgs == 1` branch in `show_paired` still appends the bare label as its header, and the other branch still appends the numbered labels. A test only needs to pin down that nothing shifted: that the save and load prompts get the same title, filter and default "save" directory for both the blue and back variants, and that the paired table header is unchanged. I'll grep once more for any leftover `spec` locals in this page.